The single-instance guard logs through plain qDebug and qWarning. Those messages cannot be filtered or switched on per subsystem the way the rest of the program's diagnostics are meant to be. The guard's messages should belong to the platform logging category. A lock file that cannot be created should also be reported at warning level, because the program then starts without any protection against running twice.

Today SingleInstance::runtimeFolder reports a failed mkdir and a folder that is not private with uncategorised qDebug. The constructor warns with qWarning when the lock path is not in a private folder. It uses qDebug when QLockFile fails with PermissionError, in which case it sets m_owner to true and drops the lock. The other modules are being moved to per-area categories: lcProfile for paths and the profile library, lcUi for the widgets, lcPlatform for pointer speed, lcHotplug for device notifications. So this file should use lcPlatform, which "platform/logging.h" presumably declares; I should check that it does. Routing through qCDebug and qCWarning lets users turn these messages on with QT_LOGGING_RULES rules instead of getting them all or none.

I keep each message's text and arguments as they are, and I don't change the ownership logic. The one level change is the PermissionError case. There the guard stops working and a second copy could start, which matters more than a debug note, and it matches the warning already given for the non-private folder. The folder-creation messages in runtimeFolder stay at debug level. A test could install a message handler, put the lock somewhere unwritable, and check for a warning in the platform category while isOwner() still returns true.